The sources in this module do not follow one consistent layout. Namespace and extern "C" closing braces carry a single space before their trailing comment. A few calls and declarations run past the line width used elsewhere. One switch in COMMError puts its default label and statements all on one line, and the trailing comments in struct fields are aligned to differing columns. I want the code brought into a single formatting style with no change in behaviour, so that future diffs show real edits and not whitespace noise.

The file behaves correctly, but its layout differs from the style that the rest of the project is moving to. Every closing brace for an anonymous namespace, the trelan namespace and each extern "C" block has one space before the comment. The style I'm applying wants two. COMMOpen passes the config text to NCSetProp in one long call that runs past the column limit. COMMError ends its switch with a default label that packs setting *category to TRELANCAT_OTHER and returning 0 onto a single line, while the other cases in the file put each statement on its own line.

This is formatting only, so the tokens must not change. I break the NCSetProp call after the open parenthesis and keep all five arguments on the next line, including the uint32_t(std::strlen(text) + 1) length. I split the default case into three lines. I add the second space before each closing-brace comment. I'm reformatting rather than just tolerating the mix because the files that come with this change get the same treatment. The header struct comments are realigned, the PROTOCOLERRORPROC typedef and channelText are wrapped, and the ModuleState comments are realigned to a nearer column. Doing the whole set in one pass keeps the style uniform.

The main risk is an edit that alters meaning by accident. Examples would be dropping a statement from the default case or changing the NCSetProp argument order. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a build check is enough. Beyond that, the useful check is that running the formatter again over these files produces no further changes.